An enciphered archive's password only works under the locale it was made in. The password is turned into the system ANSI code page, so an archive made where that code page is 932 will not open on a UTF-8 system, even with the same password. For a password like 0x81 0x60 (～), at least the word-cipher types fail. The same password should open an archive the way Windows, with code page 932, would open it, whatever the local code page. A test should prove that each cipher is keyed the way its code page would key it.

Today a password reaches the archive as one narrow string in the system ANSI code page. CreateOptions::Password is a const char*, and PasswordOption converts the user's text into that code page. The two cipher families want different things. The bit-shuffle cipher keys on the bytes. The word cipher keys on text, which is probably found by decoding those bytes in whatever code page the process has. So bytes written under code page 932 become different text when read under UTF-8: 0x81 0x60 is not valid UTF-8. The same password then gives a different word-cipher key.

Decoding at read time in the current locale cannot work, because the locale is exactly what changes. So a pass phrase will carry both forms: the bytes, and the text those bytes stand for in the chosen code page. Each cipher takes its own form from it. The tools build this through KeyedPassword, which defaults to code page 932, so a command-line password keys as it would on a Windows player's machine. CreateOptions then holds a PassPhrase instead of a raw pointer.

The test has to pin the mapping down on a byte pair where converters disagree. In code page 932, 0x81 0x60 is U+FF5E on Windows, but JIS-style tables map it to U+301C. The test writes an archive under a CP932 code-page scope using only the bytes. It then reads it under a UTF-8 scope with three keys: bytes plus U+FF5E, bytes plus U+301C, and bytes alone. The first must open every enciphered type. The other two must open only types that are not word-cipher chains, judged by ekuraEntryStorage. It loops over EncodedTypes and skips non-enciphered ones.

A wrong key may only show up at read or at close, not at OpenEntry. So I assert that the open succeeds and count an entry as opened only if the byte count matches, the data matches and CloseEntry is OK. The code-page scope helper still needs a look to confirm it exists under support and can switch the process code page both ways.